Source files across the project drift from a single style. Include blocks are out of alphabetical order, some declarations and calls run past the line width the rest of the code keeps, and namespace closing comments say `vdm::formats` where the namespace is opened as `vdm::inline formats`. The code should be brought into one consistent formatting, with no change in behaviour, so reviews stop carrying stray whitespace noise.

In this header the project includes are listed as settings, then game_error, then base/result. That is neither sorted nor grouped. The `safe_join` declaration runs past the width the other files wrap at, which looks like about 100 columns. The closing brace is labelled `vdm::formats` although the namespace opens with `inline formats`. Other files have the same problems. The engine file's closing comment names `vdm::engine`, and long lines such as the `close(fd)` error path or the `one_attempt` signature overflow.

I am treating this as a formatting pass and nothing else. I will sort includes alphabetically within the quoted block, wrap long parameter lists by aligning continuations under the open parenthesis, and make every closing comment repeat the namespace exactly as it is opened, `inline` included. The work should probably be done by running the formatter tree-wide rather than by hand, so the header, the matching source and the tests all end up the same. Reordering includes might expose a header that relied on an earlier include, so a full rebuild has to pass. No behavioural test is needed. The existing suite passing unchanged confirms that no semantics moved.